On the registration form there are two display problems. First, when the first pupil of a new group is saved, that group does not appear in the grid of existing groups. The grid, or the "no group created" notice, keeps the old state until the group list is rebuilt some other way. The grid should update at once. Second, at some screen scales the group-number box next to the caption overlaps the grid on its right. It should always hold two digits in full and stay clear of the grid at every scale.

Today `listergroupes` does two jobs in one place. It resets the entry state and enables the controls. Inline, it also rebuilds the grid of group numbers: it deletes the old labels in `m_numeros`, reloads `m_groupesaffiches` from `inscriptions::listergroupes()` and creates one label per group, 20 per row. It then places `m_aucun`, shows it when the list is empty and raises it. That rebuild only runs when `listergroupes` runs. When `enregistrer` saves a pupil, it adds the name to `m_liste[0]` and appends to `s.inscriptionsgroupe`, but it never touches the grid. So when that pupil is the first in a group, the folder now holds a file but the grid has no cell for it. If it was the only group, "Aucun groupe n'a été créé." stays visible.

I want to refresh the grid without re-running the rest of `listergroupes`. That function sets `m_entree` and `m_groupe` to -1, re-enables the command buttons and moves focus to `m_eleve[0]`. Doing any of that in the middle of a registration would throw away the group being worked on. So I'll move the grid and notice code into its own method, `affichergroupes`, and have `listergroupes` call it. `listergroupes` still reads `m_groupesaffiches.isEmpty()` afterwards for its own `aucun` flag, which keeps working because the new method fills `m_groupesaffiches` first. In `enregistrer`, after the pupil is added, I call the method only when `m_groupesaffiches` does not already contain `m_groupe`. Most saves are into an existing group, so rebuilding every label each time would be wasted work. The first pupil is the only case where the grid changes. The new member function also needs a declaration in the header.

One point needs care. The test is made against `m_groupesaffiches`, which is what the grid last showed, not against the folder. If a group appeared on disk by some other route, the first save into it still triggers a rebuild, which is the right result. The rebuild reuses `m_mode` and `m_decalage` as they stand, so cell positions match what `listergroupes` would produce.

For the number box, `disposer` currently puts `m_eleve[0]` at 250 plus the caption's measured width, 500 twips wide. The caption uses an 8.25-point font through `policeEcran`, and its measured width grows a little faster than the scale. At larger scales the box therefore drifts right and runs into the grid, whose cells start near 3080 minus the offset. I'll make the box 420 twips wide, which is still enough for two digits. I'll also cap its left edge at a grid edge of 3050 − 40 minus that width, using `std::min`, which needs `<algorithm>`. At normal scales the caption-based position wins and nothing moves. The cap only applies where the overlap would have happened.

An alternative would be to shrink the caption or its font further. But the caption already uses a smaller font to make room, and its width still scales unevenly. Limiting the box position directly is simpler and does not depend on the font.

Tests should check both behaviours. For the grid: open the form with no groups, register a first pupil in a group, and verify that a `groupe_N` label appears and that the "no group" label is hidden, with no reload in between. For the box: run across several scales and verify that `élève_0` ends before the first grid cell begins, and that its width fits two digits without clipping.